The main window's wheel-scroll test checks only that the user list moves vertically with its scroll bar. It should also fix where the list sits horizontally and how wide it is, that choosing another group brings its list back to the top, and that the wheel over the group list scrolls the groups and leaves the user list alone. These placements are easy to break and are not caught today.

WheelScrollsOneLinePer200ms already waits a tick, sends a wheel step inside the user host, and expects the bar at 60 and c_pFlowPanelUser's y at -60. That says nothing about x or width. I want the whole position pinned: (3, -60) while scrolled, with the panel's width equal to c_pPanelUserHost's width. After a click on server group tile 11, the panel should be back at (0, 0), at the host's left edge, and the bar at 0. A stale offset from the previous group's list is the likely regression. The 3-pixel inset while scrolled against 0 after the reset is a layout detail, probably tied to the scroll state. I'll assert exactly what the design gives rather than explain it.

The same test can cover the group side. Seven tiles in a 185-high host overflow, so GroupScrollBar() must exist and be visible. I assert that first so a missing bar fails clearly. Before that I wait a tick, since wheel steps are limited to one per 200 ms, then send -120 at (50, 50) in c_pPanelGroupHost, mapped to global coordinates. c_pFlowPanelGroup should sit at (2, -60), and the user bar must stay at 0. That proves the wheel goes to the pane under the pointer.